When a print job is rejected, the code that builds the refusal message looks up the CUPS library separately for each of the two error functions it needs. Both functions should come from one load of that library, without changing the message the user sees.

Today `refusal()` calls the static `QLibrary::resolve` twice, once for `cupsLastError` and once for `cupsLastErrorString`, each time passing the name "cups" and version 2. Each call locates and loads the library on its own, so the two function pointers are obtained through two independent lookups. The comment says the library is the one Qt's print plugin already loaded, so I want a single handle and both symbols resolved from it.

I'll build one local `QLibrary` for "cups" version 2 and call its member `resolve` for both names. The member `resolve` loads on demand, so no explicit `load()` is needed. The existing guard already covers the failure case: if the library or either symbol is missing, a pointer is null and the code skips the CUPS branch. Both pointers are used only while the local object is alive, so its lifetime is not a concern. The check against `IPP_STATUS_OK_EVENTS_COMPLETE` and the UTF-8 conversion stay as they are. A test should confirm that a CUPS rejection still yields the error string, and that a build or system without CUPS still skips this path.